The text editor window has two problems. Its stored outer size is applied in a way that does not reliably account for the frame the desktop draws around the window. Under a real window manager the editor can therefore come up a little too large or off its intended spot. The status bar panels for date, time, insert mode, Caps Lock and Num Lock also expose only their short text, such as "CAPS" or "NUM", to screen readers, with nothing saying what each panel means. The editor should open at its stored size and place, and every panel should be described for assistive technology.

In its constructor, frmTextEd reads a stored size in twips and caps it to the primary screen's available geometry. It then sizes the window through restoreOuterSize and calls restorePlacement with TextEdLeft and TextEdTop. The shared window helpers are being reworked so that outer sizes and positions account for the desktop frame. A window that is not shown yet has no known frame, so the helpers guess the frame from the last framed window. Once the real frame arrives with a move, resize or show event, they apply the size and placement again. The editor should use the new sizing entry point, resizeOuterTwips, so that it joins that refit instead of keeping a separate path. Whether restoreOuterSize remains in the helpers for other callers still needs a look. The cap to the screen stays as it is.

In createStatusBar, every panel is a sunken, centred QLabel. Its object name is set, but it has no accessible description. A screen reader would only hear "CAPS", "NUM", "INS" or a bare date or time. I will give the panel lambda a second argument carrying a translated description, while the label's text continues to serve as the value. Caps and Num are shown dimmed when they are off rather than hidden, so their descriptions say so. Otherwise a user who cannot see the dimming would hear "CAPS" either way and could not tell whether the key is on. Using accessibleDescription rather than accessibleName keeps the visible text as what gets announced.

The new access test walks every window through the tool table. It should check that each control is named or described, that windows are centred on their outer frame, and that fixed windows measure that frame, both offscreen and under a window manager. The editor should pass those checks without special handling.